Test sources and application sources include project headers by bare filename, such as "AVIFile.h" or "Messages.h". The build only works because many directories sit on the include path, which hides where each header lives and risks name clashes. Includes should state their location relative to the source root.

This test file pulls in headers from several places: application code (AVIFile, SingleFrame), shared code (BMPFile, Messages), platform test helpers (FileSizeLimit, ShellCommand, StrictAVIReader) and app test helpers (AppTestSupport, live_video_environment). It names every one of them by bare filename. That only resolves while each of those directories stays on the compiler's include search list. A reader can't tell which module a header belongs to, and two headers with the same name in different directories would silently shadow each other. The fix is to qualify each include with its directory under the source root, the way platform/avifile.h and simcam/SimCamera.h are already written elsewhere. I'd rather do that than add yet more search paths. QDV47B5API.h and imaging.h keep their bare names, probably because they live in a top-level or external include location; I need to check that before I touch them.

The same rewrite has to happen across the other tests and sources, including Presets.cpp and the viewer's SampleFiles, so that the per-directory include paths can later be dropped. There is no behaviour to test. A clean build that keeps only the root include path would show that every header still resolves.